The main window exposes all of its widgets as loose public members on the form, so the benchmark and tests reach straight into the form's internals. The controls should be grouped in one place the form hands out, with callers using that. The form's surface stays small, and the code driving it stays explicit.

The window benchmark drives the form directly. It clicks RadioButtons[RealisticMedium], sets TrackBar1 to FastestSpeed, clicks StartButton inside FullRun and clicks Newbutton before every run after the first. Each of these is read as a member of vartel::TForm1. The form's controls are moving into a separate control set reached through Controls(). Once the members are gone from TForm1, this file stops compiling, so every access here has to go through that accessor. The timing loop, the run bound and the statistics stay as they are.

I could keep forwarding members on the form, but that duplicates every pointer and defeats the grouping. I could look controls up with findChild by object name, but that trades compile-time checking for strings. Going through Controls() keeps typed access. Since the tests and the window code can still find controls by name, a test should pin that each entry of the control set is the same object as the control carrying that name. That covers the group boxes, the buttons, TrackBar1, the check boxes and the meters. The test files need the same mechanical rewrite.